A safe can only be stored in the plain format today. Users want to keep a safe sealed under a password-derived key: creating one that way, or sealing an open plain safe from the Safe Options menu. Every later save of that safe should stay sealed.

SafeState holds what the process knows about the open safe: the container index, the working copy, the password, the failure reason and the private working directory. Nothing in it says whether the safe is sealed. Deriving the sealed key is deliberately costly, so it should not run again on every save. I will keep the derived SealedKey on the state, owned through a unique_ptr and left null for a plain safe. Its presence doubles as the "this safe is sealed" flag. The Seal Safe menu item can check it, so sealing is offered only when a plain safe is open.

The key is set when a sealed safe is opened, when a safe is sealed, and when the password changes. Saves pass it to encryptFileOnto, as createSafe now does with sealed.get(). Closing the safe should probably reset the key, which still needs a look. A test should pin that Seal Safe is disabled with no safe open, enabled for a plain safe, and disabled again once a key is present.